In the sidebar header, the "?" keyboard-shortcut help button sits next to the search entry but looks out of place. It lacks the search entry's rounded, tinted styling, and the two share the row's width oddly. The search entry should take up the available space, and the help button should stay compact and match it visually, including its hover and focus states.

In SidebarView::buildHeader, the search row is a QHBoxLayout holding the searchInput button and then the shortcutHelpButton. Both are added without a stretch factor, and the help button keeps QPushButton's default size policy. The layout can therefore hand the "?" button width that belongs to search. The fix is to give search a stretch factor of 1 and set the help button's size policy to Fixed horizontally and Preferred vertically. The Fixed part holds it at its size hint. Preferred keeps the height in line with the row. I prefer this to a hard-coded width, which would break with font or scaling changes.

The styling gap is in AppTheme::sidebarStyleSheet. Only #searchInput receives background, border, radius and padding, plus hover and focus rules. I'll extend those selectors to #shortcutHelpButton and keep text-align: left for search only, so the "?" stays centred. A test should check that the help button stays narrow when the sidebar widens, with search taking the extra space.